The program is getting a language setting, and that setting is read at startup. Today, anything that opens the per-user settings also creates the settings folder. So a user who never saved a setting ends up with an empty config folder on disk. Reading the settings should leave no trace. Only writing should create the folder.

At the moment GebruikersInstellingen does everything in one step. It picks the folder: the override if one is set, otherwise the AppConfigLocation. It calls QDir().mkpath on that folder and returns a QSettings for korvane.ini in IniFormat. Any reader pays for the mkpath. For the new language choice in the options dialog, which is probably read early during startup, that means the folder appears on every launch even when nothing is ever stored. I could add a flag to GebruikersInstellingen, but callers read more clearly if they get the path itself.

So I am splitting the path calculation into GebruikersInstellingenBestand. It applies the same override and fallback and does not touch the disk. GebruikersInstellingen keeps its behaviour: it creates the parent folder through QFileInfo and opens the file. Readers that must leave no trace can check the file with QFileInfo before opening it. The header comment should spell this out.

A test with an overridden temporary folder should check two things. Asking for the path must not create the folder. Opening the settings must create it.